Opening a help page whose tables are nested thousands of levels deep stalls the help viewer for seconds before the "too deep" note appears. Such pages should be refused at once, with the same note as now. Pages nested only slightly beyond the allowed depth, or with unclosed tables, should still get the note, and pages within the limit should keep showing normally.

Today PageText returns the text untouched if it holds no more than kMaxNesting occurrences of "<table". Otherwise it loads the whole page into a probe QTextDocument with setHtml and measures the real frame depth with FrameDepth. That parse is what takes seconds on a page with thousands of levels, so a cheap check should come before it. I will scan the raw text for table opening and closing tags and track the deepest nesting as written. A closing tag lowers the depth only when the depth is above zero, so stray closers cannot push it below zero. If the written depth is over 4 * kMaxNesting, I return TooDeepPage right away.

The scan is rough. Tags inside comments or attribute values are counted as well. That is why it only catches pages far past the limit, and the parse still decides everything closer to it. Unclosed tables count as nested here, which matches how the parser nests them. The test should check three pages that must get the note: 3000 levels, limit+1 levels, and 20 unclosed levels. It should also check that limit levels, closed and unclosed, still show the page text.